Once y is declared with symbol(y), the polynomial engine is supposed to compute in x and y together. Today nothing compares those answers with an independent system. Powers typed in different modes were known to go wrong: the numerical mode once wrote a coefficient that was a product of two sums. The gcd of products sharing a factor was also known to go wrong. I want an oracle test that checks several-variable powers in every mode against gp, along with gcds and quotients, both exact and refused. The saved-and-restored variable registry should also be reusable across such tests.

The oracle suite has one test that declares y, DegreeInDeclaredNamesAgreesWithGp. It copies poly_vars, poly_varnames and poly_internal_names into locals at the start and assigns them back at the end. A second test needs the same bookkeeping. The manual copy also has a flaw: if a fatal assertion returns early, the restore never runs, and the registry leaks into later tests. I'll put the copies in a small struct in an anonymous namespace that captures the three registries on construction and writes them back in its destructor. Both tests then hold a const instance of it, which also shortens the existing test.

The new test needs random polynomials in x and y that the engine and gp read identically. I'll generate terms with nonzero coefficients in ±5 and exponents from 0 up to a degree bound. Each term is written with explicit "*" so gp parses it. I'll skip any term whose exponent pair was already used. That way like terms never cancel, and since at least the first term is always kept, the polynomial is never zero. Sign handling matters here. A negative coefficient prints "-" followed by its absolute value, and a positive one gets "+" only after the first term.

The engine writes answers like 6x^3y^2-1|3y: juxtaposition stands for products and a bar stands for division. Converting that for gp means inserting "*" before x or y whenever the previous character is alphanumeric or a closing bracket, and turning "|" into "/". Any answer with characters outside the polynomial alphabet, or an empty one, is a refusal or an error. Those I'll quote as a gp string, so the comparison helper same() returns the string itself and the failure shows the engine's text instead of a gp syntax error.

On the gp side, gcd's sign convention differs from the engine's. The engine makes the leading coefficient positive, weighing x's powers first and then y's. So I'll define lc() to descend through pollead until it reaches a scalar, and sg() to negate when that scalar is negative. For refused quotients I need to know whether gp's quotient is really a polynomial. gp keeps x/y^2 as a t_POL in x whose coefficient is a rational function in y, so checking the type alone is not enough. isp() therefore recurses over the coefficients and rejects any t_RFRAC.

The test itself has three parts. First, 90 powers of two- or three-term bases with exponents 2 to 6, cycling through the numerical, fraction and polyn modes; this covers the known numerical-mode regression. Then, in polyn mode, 60 triples g, p and q. For each triple the test checks Gcd(g·p, g·q) against the sign-normalised gp gcd. It checks that (g·p)/g equals gp's quotient, which pins down exact division. It also checks p/q. Here the engine either answers, and the answer must equal gp's value, or refuses with "does not divide", and gp must then agree that the quotient is not a polynomial. The case carries the refusal text in its label so a mismatch is readable.

The file needs <algorithm> for std::find. The Draw seed differs from the neighbouring test's, so the streams stay independent. The engine's own division and gcd fixes live elsewhere, and the transcript tests there pin specific cases. This oracle test probably relies on them and on the CommandLines and GpCases helpers behaving as in the other tests. If sg's ordering differs from the engine's for mixed terms, the gcd cases will report it.